When a reading is split into segments, because a voice or language tag changes the voice, the sentences run into each other. The pause that the punctuation at the end of one segment asks for, a full stop, an exclamation, a closing quote after a full stop, or a comma, is lost. The next segment in the other voice starts straight away. Each segment should end with the pause its own punctuation calls for. A segment that stops in mid-sentence should still end with no pause. The espeak tests should also pin this down by measuring the audio the engine writes to a file.

Today the utterance code marks a run's endPause only when the run ends a sentence, tested by endsSentence on the trimmed text against ".!?…。！？". It also deliberately leaves the last text run without a pause, on the idea that nothing follows it. That idea breaks when a reading is split into segments. Each segment becomes its own utterance, often in another voice or language, and the engine drops the trailing pause of every text it is given unless asked to keep it. So "Alpha bravo charlie." in English followed by a German segment gives no gap at all between them. Commas, semicolons and colons never get a pause at a run boundary either. A full stop inside a closing quote, as in "stop.", is missed too, because the last character is the quote.

The fix I'm making in the utterance code has two parts. First, every text run, including the last one, takes its endPause from its own punctuation. Second, the check is broadened into endsWithPausePunctuation. It steps back over trailing white space and closing characters (close brackets, initial and final quote categories, plain " and ') and then looks for a sentence or clause ender. Those enders now include , ; : and the fullwidth and ideographic comma, semicolon and colon. The other option I considered was having the reading layer put an explicit silence between segments. That would guess at a length, and it would not match the engine's own sentence versus clause pauses. Letting espeak keep the pause it already knows how to make is simpler and sounds right in each language.

Edge cases to keep in mind. A run that is all spaces and quotes walks back to index 0 and returns false. A run that ends mid-sentence, like "Alpha bravo", must still get no pause, because the sentence continues in the next segment. The ellipsis stays an ender. Runs broken by an embedded command such as [[slnc 10]] after "Two " keep no pause, because "Two " has no punctuation.

In this test file I'm splitting render into renderFile, which returns the AIFF path, and render, which reads the samples from it. I'm also moving the local rms helper and the threshold scan in spokenLength over to the shared support/AudioAnalysis helpers (audio::rms and audio::soundBounds), so that the measuring code is shared with the controller end-to-end test. The existing tests, rate and volume, should read the same afterwards. The volume test still compares RMS ratios.

The new espeak test renders single utterances and checks audio::trailingSilenceMs on the decoded file against a range per case. A sentence end in English or German and a quoted "stop." must give a clear sentence pause. A trailing comma must give a shorter clause pause. "Alpha bravo" must give almost none. It also asserts the sample rate and that there is real speech, more than 0.3 s, so that silent output can't pass. The ranges are loose bounds, not tuned numbers, since espeak timing varies a little by voice.

Alongside this, the fake-engine channel test changes to check endPause run by run: the last run now gets true when it is punctuated, and commas, closing quotes and ellipses count. The controller end-to-end test records what plays through voice and language tag pairs and looks at the gaps. Its details probably still need a look, to be sure the segment counts it expects match how the tags split the text.